The navigation bar draws nothing of its own. Its tint colour and shadow image are ignored, so the screen underneath shows through the bar and there is no line along its bottom edge. The bar should paint its tint, or its background image, over the content. That fill should also reach up under the status bar. Along its bottom edge it should show its shadow image, or a faint default line when none is set.

Right now layoutSubviews only owns a title label. It creates that label lazily and removes any subview that isn't wanted. It hides the label, returns early when there is no top item, and only then computes bounds for the bar button items. Nothing ever reads barTintColor, backgroundImage or shadowImage, so the bar is effectively transparent. I'll lazily create two image views next to the title label: one for the background, one for the shadow. I'll add both to the wanted set so the cleanup pass keeps them. Then I'll lay them out before the early return, because a bar with no items still needs its fill. That means hoisting the bounds computation above the return.

The background covers the bounds and extends upward by the bar's positive frame minY, which is how it reaches under the status bar. It shows backgroundImage when there is one. Otherwise it falls back to barTintColor, or to white at 0.97 if no tint is set. The shadow sits just below the bounds. Its height is the image height, or 0.5 when there is no image, and without an image it gets a 30% black colour. I insert the two views at indices 0 and 1 only when they aren't already children, so the title and button views stay above them. A test should set a tint and a two-pixel blue shadow image over a red screen. It should then check that the bar area is white and that a blue line runs along the bar's bottom edge.